The GUI tests that check grid contents after compute, filter, sort and delete compare the cell text against exact strings such as "50" or "47". If the way the data grid formats numbers changes, for example by showing decimals or fixed precision, these tests fail even though the data is correct. The tests should check the numeric values in those cells, not one particular text rendering, so that display formatting can change without breaking tests that are really about data transformations. The include list in the test file should also be put back in alphabetical order.

Right now the transform/filter/sort test has a small lambda, column_texts, that collects the text of every visible row in a given grid column as std::string. Each check compares that vector against literal strings, such as Texts{"50", "62", "94"} for the computed AGE2 column and Texts{"47", "31"} after sorting. DeleteRecordAsksAndMarksTheCurrentCase does the same with a single grid.CellText(1, 0) compared against std::string("47"). All of these assertions tie the test to one exact formatting of numeric values. The grid's number formatting is probably about to change (for instance to print trailing decimals), and when it does these comparisons would fail for reasons unrelated to what the tests check.

My fix is to parse the cells as numbers before comparing. I'll add a column_numbers lambda next to column_texts. It runs std::stod on each text column_texts returns and gives back a std::vector<double>, with a Numbers alias beside Texts. Every numeric column assertion switches to Numbers{...}, and the delete test compares std::stod(grid.CellText(1, 0)) against 47.0. The other option would be to update the literal strings to match the new format. That just moves the brittleness, and the next formatting tweak would break the tests again. A tolerance-based compare is not needed either, because every expected value here is a small integer, and std::stod gives exact doubles for those, so QCOMPARE on vectors of doubles works without rounding issues.

Edge cases: std::stod throws on text that has no leading number, so column_numbers must only be used on columns that hold numbers. Columns holding codes or labels, such as the CODE target further down, should keep using column_texts, and the Texts alias stays for that. An empty cell (a missing value) would also throw. None of the expected vectors I'm converting contain one, but it is something to keep in mind if a later assertion includes missing data. std::stod also accepts trailing garbage after a valid prefix, so "47.00" and "47" both become 47. That is the tolerance I want here.

Nothing else in the checks changes. The filter string comparison against "AGE > 30", the editor-text comparisons, the row count, IsDeleted(2) and PhysicalRecordCount() all stay as they are, since they don't depend on how cells are displayed. While I'm in the file I'll also sort the includes: QLabel goes before QLineEdit and QRadioButton moves after QPushButton. That is a cosmetic fix only. <string> and <vector> are probably already pulled in transitively, since column_texts already uses both, but I should check that std::stod's header is reachable.

What the tests should pin down after this is the numeric values in each grid column after compute (50, 62, 94), after a rejected filter (31, 47), after a descending sort (47, 31), after ignoring the filter (47, 31, 25), after re-running the script (47, 31), and the surviving row's value (47) after a delete. That way the suite checks the data operations while staying independent of how the grid renders numbers.